When a client restarts, or one account opens many connections, several requests with the same password digest arrive together. They all miss the digest cache, and each one pays the slow hash and counts as a login attempt, which can trip the attempt limit for the owner. Concurrent requests for one login should share a single check.

Today Service::authenticate consults DigestCache::check. On a miss it reserves an attempt and runs the slow hash, and only afterwards does remember store the verdict. Nothing orders requests for the same loginKey, so a burst of identical requests all miss at the same moment. Each of them counts an attempt and hashes. I want per-login serialization of the slow path. I'll put a small RAII guard inside DigestCache that reuses m_mutex. Its constructor waits on a condition variable while the key is in a set of logins being checked, then inserts the key. Its destructor erases the key and calls notify_all. I'm keeping this per key and not making it one global lock, so different logins still hash in parallel.

In authenticate, after the first cache check misses, I take the guard and check the cache again. A waiter whose predecessor remembered a matching digest returns without counting an attempt. Wrong digests still serialize and each one counts, which I think is acceptable. The guard must be noncopyable. Tests should send N concurrent identical correct requests and expect one attempt counted and one hash. They should also confirm that different logins don't block each other.